Many test fixtures and benchmarks start the embedded simulated market the same way, with seed 7, a clock at 2026-12-07 11:00:00, speed 0, and then point the internet layer at it. The setup is copied everywhere and drifts between copies: some skip the null check, some skip the config reset, one omits the seed. Every caller should get an identical, checked market from one shared place.

In this watch-list fixture, SetUp fills sim::MarketOptions by hand. It sets seed 7, parses the virtual clock string without checking the result, and sets speed 0. It then calls StartEmbeddedMarket, resets the market config, and calls SetCommandLineMarket with BaseUrl. It never asserts that the market actually started, so a failed start would show up as a null dereference in the BaseUrl call right after. The same block appears in the portfolio, bar, quote fetch, search dialog and benchmark files. The toppers benchmark has no seed at all, which probably makes its data differ.

I want a single helper in the test support code, testsupport::StartMarketAt, that does the whole sequence including the reset and the command-line registration. Each fixture then becomes one call followed by ASSERT_NE on the result. The fixed Clock::SetFixed call stays in each fixture because it belongs to the app clock, not the market. Fixtures that already used a local StartMarketAt with a time string should call the shared default instead. A good check is that these suites still pass on the same seeded data.